Every tag the markup scanner finishes goes through the full HTML tree bookkeeping: the foreign-content checks for SVG and MathML, the attribute checks, the raw-text test and the select tracking. Most pages have no SVG, MathML or select, and most tags there cannot open anything. The scanner sits on the hot path for every byte of a page, so this overhead adds up. Ordinary tags should be handled with as little work as possible. Behaviour must stay exactly the same, including raw text, foreign content and select handling, for both HTML and XML.

Right now `tagEnds` builds the name view for every tag. For an HTML end tag that doesn't end raw text, it always calls `foreign_.endTag` and compares the name with `selectElement`. For an HTML start tag it always builds a `ForeignContent::StartTag`. That means evaluating `attributes_.sayHtml()` and `opensRawText` before `htmlTakesStartTag` even checks whether any foreign content is open. Then it works out `passedBy` and `inSelect_`, scanning `selectClosers` with `std::ranges::find`, and only after that reaches `startTagOpensText` and `htmlStartTag`. None of this depends on whether the scanner is inside foreign content or a select.

Outside SVG, MathML and select, only a few names matter: the raw-text and text-without-tags elements, "svg", "math" and "select". So I split the work. `tagEnds` first checks whether the scanner is inside that tree, meaning foreign content is open or `inSelect_` is set. An end tag outside it is skipped. I still need to confirm that `ForeignContent::endTag` does nothing when nothing is open. Clearing `inSelect_` when it is already false clearly changes nothing. A start tag outside the tree is passed on only if `tagNameSize_` falls between the shortest opening name and `longestTextElement`. I use the full size, not the kept prefix. A `static_assert` pins "select" within that upper bound, and the lower bound is the minimum of `shortestTextElement` and the svg and math names. This is a cheap filter on length only, not a name lookup. The real decisions stay in `startTagEnds` and `endTagEnds`, and those run unchanged in substance.

Inside `startTagEnds`, the `StartTag` is built only when `foreign_.isOpen()`. That lets `htmlTakesStartTag` drop its empty-stack shortcut and become the former `htmlTakes`. I should check that `attributes_.sayHtml()` has no side effect that other code relies on being called every time. The select update is rewritten by case. Inside a select, "select" or any closer ends it, and `passedBy` is true for title. Outside, only "select" starts one. This is the same logic as the old ternary.

Other pieces have to change with it. `ForeignContent` needs a public `isOpen()`, and the svg and math names have to become public static members so the scanner can measure them. `htmlStartTag` should compare against those members. The header gains the two private helpers. For XML, `inTree` is probably always false, so the length filter also guards `startTagOpensText`. That is fine only if every name XML treats as text is within those bounds, and I need to check that.

Tests should pin the bounds: "svg", "math" and the longest text element ("plaintext") must still open, and long or short unknown names must change nothing. They should also cover a select closed by a nested select or a closer, title passed by within a select, svg and math after and inside a select, end tags of svg or select, and raw text inside foreign content. XML text elements should behave as before.